Drag and band steps are judged differently from how the exam itself behaves, in three ways.

First, a drag step whose record names the default standard pointer (S0000) counts as done today. It should not: that pointer never shows a drag. A band step with the same pointer should still count.

Second, the band rectangle always grows right and down from the press point. It should lie between the press point and the pointer, whichever way the pointer goes.

Third, when a band completes its step and the next step is a drag, the same gesture should also be tested against that drag.

Today a drag step counts whenever the pointer moved from the source box and was released on the target, and the pointer named in the record does not matter. The test cases say so in their comment, and the default-pointer drag case expects step 2. The cursor-file cases also count whether or not the file exists. So the judgment ignores the pointer the step asks for.

The exam's rule is narrower. If the step asks for a drag pointer, the drag counts even when the cursor file for it is missing, because the request is what matters, not whether the image loads. If the record names S0000, the default standard pointer, no drag pointer ever appears, so such a drag should never complete the step. A band step (0040) is a different gesture, and with S0000 it should still complete. I will make the check depend on the step's code. Checking the pointer for every pointer gesture would wrongly break the band case, which is why I add a band case with S0000 expecting step 2. I also want to look at how the pointer request is stored on the desk, since the check probably reads it from there rather than from the loaded cursor.

The band geometry is wrong in a way the old test name states outright: it grew right and down whatever the pointer did. In the test the press point is mBandX 4500 and mBandY 6000. The pointer ends up left of and above it, and the band should be width 1500 and height 990. Its left and top must then be the smaller corner, 3000 and 5010, not the press point. So the band's origin should be the minimum of the press point and the pointer on each axis, and its size the absolute difference. Width and height stay as they are in the test, so only the origin changes.

The third point concerns a gesture that finishes a band step when the next step is a drag. The old test used a right click as the next step and checked that the band did not complete it. That still needs to hold for clicks, but for a drag the same press, move and release is also the drag gesture. When the next step drags between the same boxes, the band and the drag should both complete, ending at step 3. Two cases must not chain. If the next step's target box lies elsewhere, the release is not on that target, so the run stops at step 2. If the band step's record shows S0000, the pointer shown during the gesture was the default, and the following drag must not count either, so again step 2. This probably means the drag test for the next step runs against the pointer state left by the band step, not a fresh one, and I need to confirm that ordering in the code.

Other parts of the project are being tightened alongside this. Damaged target boxes that do not fit 16 bits must not take a release. The drag test must therefore go through the same target-box validity check as clicks, and I should make sure the chained drag check does too.

The tests should pin down the following. A default-pointer drag stays at step 1, while a default-pointer band advances. A missing cursor file still lets a drag count. The band origin is the lesser corner. The band-then-drag chain is covered in three cases: the same boxes, a band with the default pointer, and a drag target elsewhere. The chain cases can run as one test with a scoped trace per case.